When another copy of the program changes, creates or deletes a category file while the editor has it open, saving silently overwrites that work. Deleting a category whose file is already gone only shows an error and leaves it listed. The user should be asked before overwriting, and a category whose file is missing should still come off the list.

Today saveCurrentCategory writes the category straight to its file. On failure it shows kSaveFailed and keeps the edits. It never checks whether the file moved on under it, so a concurrent edit from another copy is lost. Deleting a category whose file is missing shows a critical error, and the name stays in the index and in UnitSelect. I am putting each command under the catalogue lock and asking UnitCategory whether its file changed on disk since load. No question can be asked while the lock is held, because then the other copy would wait on us. So the write returns a ChangedOnDisk result, the lock is released, and only then do I ask.

This file needs two texts. The first is a Yes/No/Cancel question: Yes overwrites, No reloads and drops the edits, Cancel goes back to editing. The second is an informational notice that a deleted category's file was already missing and it has been taken off the list. Both carry %1 for the category and %2 for the path. A name containing "%" must appear exactly as typed. Tests should pin the notice text and its Information icon, and that the name is gone from the index while the other lines keep their order.